When `tinto convert` runs with --auto, it prints an "auto:" line meant to let the user repeat the same conversion without --auto. Today that line lists only the dithering and colour-threshold settings, always starting with --dither. It leaves out choices such as stretching and filtering, so pasting it back may not reproduce the picture. The printed flags should describe the chosen conversion completely, in the same form the command accepts.

ConvertOne currently builds the ImportJob from request.options together with separate request.stretch and request.filter fields, plus crop and autoOptions. After RunImport, when autoOptions is set, it prints "auto: " followed by OptionsLine(outcome->options). That local helper hard-codes "--dither", adds "--bright" when Bright is set, then prints HTH, LR/LG/LB, HR/HG/HB and Contrast. It knows nothing about stretch or filter, because those do not sit in ImportOptions at all. So the promise that the line repeats the run only holds for the fields this one helper happens to cover, and it would drift whenever a method option is added.

I want the method choices, stretch and filter included, to travel in ImportOptions, so ImportJob shrinks to options, crop and autoOptions, and the auto line is produced by a shared formatter of method flags. That keeps the flag spelling in one place, probably next to the argument parser, instead of a second copy here that can fall out of step. With OptionsLine gone, the sstream include is no longer needed. Elsewhere, ImportJob, ConvertRequest and the parser need the matching change, and every other place that builds an ImportJob needs a look. A test should feed the printed auto line back through the parser and check that the resulting options equal the ones chosen, including stretch, filter and the Bright case.